Saving the X configuration fails outright when the file itself is writable but its directory is not, which is common under /etc/X11. The backup copy also does not keep the original file's permissions or owner. When a write fails, the user sees only a generic permission error, with no file name and no reason. Saving should check that the user may write the file itself. If no backup can be made beside the file, it should still be written, and the user should be told that no backup was kept. A write that fails partway should put the old text back. Failure reasons should reach the user.

Today `ReplaceFile` resolves a symbolic link, works out the mode and owner from the existing target, writes a hidden temporary file in the same directory and renames it over the target. The tool's write path calls it twice. First, a local `KeepBackup` copies the file to "<path>.bak" through `ReplaceFile`. Then `xf86writeConfigFile` writes the new text through it. Both steps need to create a file in the directory. A user who can write the configuration file but not its directory therefore gets a plain write-permission error and nothing is saved. There is a second problem. The backup takes its mode either from an old .bak file or from the umask, never from the file it copies. A backup of a 0600 file can end up more open than the original.

I add an optional `like` stat to `ReplaceFile`. When it is given, the new file takes its mode and owner from that stat instead of from whatever sits at the destination. This lets the backup copy the original's mode and owner. I also pull the link resolution and directory splitting out into small helpers, so a new writer can share them. The header declaration probably needs a default of nullptr, so the existing callers compile unchanged.

The new writer resolves the link and then applies several checks in order. It refuses a directory with EISDIR. It checks write access on the file itself, because being able to rename a new file over it is not the same as being allowed to change it. For a missing file it needs the directory to be writable and does a plain `ReplaceFile`. For an existing file it first reads the whole text into memory. If the directory is writable, it writes target+".bak" with the original's stat and then replaces the target. The backup now sits beside the resolved file rather than beside the link, which I think is the right place. If the directory is not writable, it opens the file for writing, truncates it, writes, and fsyncs. If that fails, it writes the saved text back the same way and reports whether the restore worked. On success it returns a notice that no backup could be made.

I considered keeping `KeepBackup` and only adding a fallback after it. I decided against that because the backup and the write decisions depend on the same facts: whether the file exists, whether it is writable, and whether the directory is writable. One function that returns ok, failure and notice keeps those decisions together. The caller can print the notice or the failure without looking at errno. Writing in place cannot be atomic, so holding the old text in memory is the only recovery available there.

Several other places have to change with this. The parser's write entry needs a variant that takes the put function and records the last failure and notice. The tool should call it with this writer, drop `KeepBackup`, keep the reason, and print the notice. The child-process runner should pass the reason back after the answer so `ErrorText` can append it. Separately, an empty XORGCONFIG and directories found during the config search should no longer count as files. Otherwise the writer would be handed a directory.

Tests should cover these cases:
- A file that is writable in a read-only directory is rewritten in place, the notice appears, and no .bak is created.
- A read-only file in a writable directory fails with its name and reason, and its contents are unchanged.
- The .bak file carries the original's mode.
- A path that names a directory fails with EISDIR.
- A missing file in a read-only directory fails and names the directory.
- A symlink keeps its link, its target gets the new text, and the backup lands beside the target.